When the application exits, the shared network manager is destroyed while downloads are still in flight, and coroutines awaiting those replies (such as the speech download in fetchAndStore) can stay suspended forever. Every pending fetch should end promptly when its network goes away, reporting failure instead of hanging.

Right now fetchAndStore awaits the reply through QCoro's qCoro(reply.data()).waitForFinished(g_downloadTimeout). The reply is held in a QPointer and the code checks it after the await. Still, the wait itself probably does not resume when the reply is destroyed along with its QNetworkAccessManager at exit. The speech fetch then stays suspended. The same pattern appears in the TTS timings fetch and in the plain and JSON fetchers in the http fetch io code.

To fix it in one place, I use a shared awaiter from app/core/utils/reply_wait.h, ReplyFinished(reply, timeout). It should resume on finish, on timeout, or on the reply's destruction. Here the change is a swap: include reply_wait.h, drop qcoronetworkreply.h, and keep the existing `if (!reply) co_return std::nullopt;` check, which covers the destroyed case. A test should delete the managers while requests are pending and assert that the awaiting coroutines complete.